Each row-streaming decoder (JPEG 2000, TIFF, PCX, GIF, JPEG, PNG, BMP) carries its own private copy of the helper that builds an Ok or Partial result after the rows have gone to the sink. The copies differ slightly in name and signature. I want one shared way to build that result, so the decoders stop drifting apart.

In the JPEG 2000 reader, the anonymous namespace holds `decodedRows`. It takes a status, a full size and an optional error, and fills a `LoadResult` with no image. TIFF has the same helper under the same name. GIF, JPEG and PNG each define a private `rowsResult`. PCX uses `linesDelivered` and the BMP header has an inline `rowsDelivered`, and both of these infer the status from whether the error is empty. Meanwhile the shared `partial(QImage, …)` and `ok(QImage, …)` helpers still expect an image, which these sink-based decoders never hold, so I will drop those two and expose a single `rowsResult(status, fullSize, error = {})` next to `failed` and `cancelledLoad`.

I prefer an explicit status over inferring it from the error. TIFF passes a fallback message and JPEG 2000 may pass an error string, so the explicit status keeps the intent readable at each call site. The PCX and BMP calls then have to name `LoadStatus::Partial` or `LoadStatus::Ok` explicitly. Any remaining callers of `partial` or `ok` still need a check. A test should confirm that a truncated JPEG 2000 still comes back Partial with the reason string and no image, and that a complete one comes back Ok.